The test-support code is spread out more than it needs to be. Small helpers such as the input-element builder, the fake web view's snapshot and release behaviour, and the news-view lookup are declared in the header but defined in the .cpp file. The shared helpers should be easy to read in one place without any change in what the tests do.

In the support .cpp, input() builds an INPUT DomElement. FakeWebView::requestSnapshot counts requests and either answers at once with page or queues the callback in pending. releasePage sets released and hides the view. GuiTest::newsView looks up "WebBrowser1" through platform->view. Each is only a line or a few, and its declaration sits in the header apart from its body, so a reader has to jump between the two files. I will move all four bodies into the header: input() as an inline free function, and the others inline in their classes. That keeps one definition across translation units without keeping separate definitions. The bodies stay as they are.

The header already includes QtTest and the Qt types these bodies use, so nothing new is needed for them. The same tidy-up probably lets me drop unused includes there, but each one needs a compile check. No new test is needed. The existing GUI tests should pass unchanged, since the snapshot queueing, the released flag and the view lookup behave exactly as before.